The main window's buttons and check boxes are plain stock Qt widgets, so they ignore the application's theme and look out of place next to the rest of the window. Buttons show their picture as a standard icon, and the "Overwrite existing file" and "Mono" check boxes draw an opaque background over their option pages. I want these controls painted by the active theme: each button's picture shown as a themed glyph, and each check box drawn transparently over its page with consistent spacing between box and caption. Object names, tooltips, sizes and layout positions must stay as they are.

Right now the Button helper builds a stock QPushButton with the caption and gives it the image from ButtonImage as a 16 by 16 icon when the image index is zero or more. The two option check boxes, checkOverWrite on the output page and ckMono on the encoding page, are constructed directly as QCheckBox. None of these go through the theme painting, so they keep the platform look. That is the whole cause: the themed widget classes exist in te_button.h and te_check_box.h, but this builder never uses them.

In Button I will construct a TTeButton, set the caption with setText, and keep the object name, tooltip and fixed size calls as they are. The image becomes a glyph: I take ButtonImage(image), render it as a 16 by 16 pixmap and convert that to an image for SetGlyph. The image >= 0 guard stays, so buttons with no picture get no glyph. The return type stays QPushButton*, which means callers and the TMainWindowWidgets fields are untouched. That only works if TTeButton derives from QPushButton, and I should confirm that. The other option would be a stylesheet applied to the stock widgets. It would skip the theme engine and split how the window looks between two mechanisms, so I prefer the themed classes.

For the check boxes I will add a small CheckBox helper, next to Title and Choice. It returns a TTeCheckBox with the caption set, transparency turned on and 5 pixels of spacing. That keeps the two call sites to one line each, and both keep their object names and grid positions. The helper also returns QCheckBox*, which again depends on the inheritance, and signals like toggled should keep working for connected code. I still need to check whether any other widgets in this builder are plain check boxes that should also go through the helper.

For tests, I want to check that the buttons and check boxes are found by object name, are of the themed types, keep their fixed size and tooltip, and that a button with an image index has a non-null 16 by 16 glyph while one without has none. The check boxes should report transparent with spacing 5 and still toggle their checked state.